The player's tests still read the playback state, timer flag and song length from one combined PlayerState object. The player now keeps the transport state (playing, paused, stopped, timer started) apart from what belongs to the loaded song, such as its duration. The keep-tempo tests should read each value from the object that now holds it, so they keep compiling and keep checking the same behaviour after the split.

In the keep-tempo tests, PlayerState supplies both the transport state and the song's duration. The first comes up when a tone plays at its cents, when keep tempo is switched while a song plays, and when the edit menu item ends stopped. The second comes up when a 3 s tone's length is checked. The sibling test files point to where these now live. Controller.state and Controller.timerStarted carry the transport. PlaybackSession.duration sits next to PlaybackSession.graph, which the tests already use. So each state check moves to Controller.state and the duration check moves to PlaybackSession.duration. I am not going to keep a PlayerState alias around. It would hide which owner a test depends on, and the other test files are making the same direct move.

The assertions stay exactly as they are. Playing and Stopped are compared the same way, and the duration tolerance stays 0.01 around 3.0. Only the source of each value changes, so every test should pin down the same behaviour as before. That means the tone plays at its own length with the rate left at 1.0, the song keeps playing when keep tempo is toggled, and the window rests stopped after the menu command. Other files need the same treatment. I still need to look at whatever code or fixtures touch the practice settings, because the practice fixtures' own SetUp/TearDown reset is going away and that reset probably moves into a shared fixture.